The declaration of `attached_serial_` in ThreadHot is split awkwardly across two lines, with its comment trailing behind the initializer. The comment also doesn't say what makes the serial trustworthy. Readers should see at a glance what it identifies and why it is unique.

Today `attached_serial_` is declared guarded by `life_mutex_`, and its `= 0` initializer is wrapped onto its own line. A short trailing remark, "the thread that Attach bound", hangs off that line. The formatter probably produced the wrap because the annotation and the comment together exceed the line limit. The result reads poorly next to the neighbouring members. The trailing note also leaves out the property that matters: the serial is a number that is never handed to any other thread, so comparing against it cannot be confused by thread-id reuse.

I'll move the comment above the member and state that uniqueness. The declaration then fits on one line. This is purely a readability change. The type, the guard, and the zero initializer stay as they are, and layout and behaviour are unchanged. Nothing else needs to change and no test is affected. I'd still look at where serials are assigned to confirm the comment's claim holds.